Today, closing the window, starting a new document, or opening or dropping another file discards unsaved edits after at most a generic yes/no question. The user should instead be asked whether to save the modified document, with clear choices, so that edits are not lost by accident.

All dialogs go through the UiSeam class so tests can script the answers. Its question() forwards to QMessageBox::question with standard Yes/No buttons, whose stock captions do not fit a save prompt. A save prompt needs three choices: save, discard, and cancel. Each needs its own caption, an optional informative line, a default button, and a sensible Escape answer. So I'm adding a virtual ask() to the seam. It builds a QMessageBox, adds each StandardButton with its caption, makes the first choice the default and the last the Escape answer, and returns exec() cast back to a StandardButton.

I'm keeping the role as StandardButton, not a custom enum, so callers can compare answers just as they do with question(). The scripted seam overrides ask() and falls back to the last choice, which is the Escape answer, so an unscripted test cancels instead of discarding. An empty choice list skips setting the default and Escape buttons. Tests should check the modified mark and each caller of the save prompt.